In run_generator_cli, the arguments passed to printed() for the "written to ..." success message are wrapped unevenly and don't match the project's formatting style. Reflow the call so it fits the formatter's layout. Nothing the tool prints should change, and behaviour should stay the same.

The success path of run_generator_cli writes one message through printed(). It has five format arguments: mod_folder.c_str(), std::string(gen::level_records_file).c_str(), data_folder.c_str(), mod_folder.c_str() again, and levels.front().map. These fill, in order, the four %s and the one %d of the "written to %s (seeds in %s); play with" text. Right now data_folder.c_str() starts the third line, although it fits at the end of the second line within the column limit. A formatter pass would probably pull it up, so the code drifts from the project style.

I only re-break the lines. Each argument keeps its place, and the format string and the return 0 stay as they are. The output is therefore byte-for-byte the same. The one risk is swapping the two %s paths, and keeping the order avoids that. No test needs to change. If one exists, it should still find the same "--mod" and "--map" values in the printed command.